When a new fast or full search starts, the found-count label still shows the previous search's number while the new one runs. With the wait window up, that old figure reads as this search's count. The count should be blank until the new search reports its own.

At the start of FastSearch and FullSearch, SearchController clears the page, drops the old statement in m_session, and resets lbl_ShownCount to "0". lbl_FoundedCount is never touched at that point. It keeps whatever the last search set until the worker returns this search's count. Because the count and first page come from one statement on the worker, there is a window while the wait form is visible where the stale number sits beside a fresh query. That is misleading, and worse after a stopped search.

I'll clear lbl_FoundedCount next to the lbl_ShownCount reset in both entry points. Setting it to "0" would claim a result, so I'll clear it instead. The test should hook the wait form's Show event and check that the label text is empty then. After that it should check that the final count, "2", still appears once the search finishes.